The simulated serial device can be unplugged, by its host or by the Unplug fault, but it can never be plugged back in. Each simulated unit also reports the same fixed serial number. Tests of multi-device runs and reconnection need both. A device that left the line should come back fresh, and each device should be able to carry its own serial.

Today VirtualDevice sets unplugged_ once, either from the Unplug fault or through its host, and nothing ever clears it. The pty host's Serve loop sees unplugged() and hangs up for good. PowerCycle resets the mode, lock and pending death, but it leaves unplugged_ alone. So the simplest way back is a PlugIn that clears unplugged_ under mutex_ and then calls PowerCycle, returning the mode it comes up in. I release the lock before calling PowerCycle, because that function probably takes mutex_ itself. The flash and scripted faults stay, as they already do in PowerCycle. The pty side has to reopen its master and link after PlugIn. It also has to stop any idle serving thread left from a self-unplug.

Separately, DeviceOptions gains a serial string, at most 16 bytes, and I pass it into the protocol state next to readable_in_application so the device information can report it. Tests should cover three things: a device unplugged by fault answers again after PlugIn, it comes back locked in its start mode, and a custom serial appears in the device information.